The platform layer tracks no program-wide focus. Other parts cannot ask whether the program is in the foreground, and they cannot be told when it gains or loses focus. A game may want to pause, release input, or restore its display when focus changes, so the layer needs to offer both a query and a notification.

Right now this layer keeps a few pieces of global state at file scope: a cursor source, an event pump pointer, and the full-screen display size. It has plain setter and getter functions for them, but nothing about focus. The window code knows when the window gains or loses focus, but it has nowhere to report that, so nothing else can react. I'll follow the existing pattern: a file-scope listener pointer and a file-scope boolean, plus a report function that the window side calls and a query for everyone else. The listener should only fire on a real change, so repeated reports of the same state stay silent. Otherwise duplicate focus events from the toolkit would wake the listener twice.

The initial state is unfocused. That means the first report of focus notifies the listener, and an early "unfocused" report does nothing. A single listener is enough for now. Tests should check that the listener fires once per actual transition, that the query matches the last report, and that reporting with no listener set doesn't crash.